There is no way to ask the IL what it actually holds. A caller can configure responders and read counters, but it cannot list which configurations sit on a port: their handle, filter, running state, response profiles and current counts. Tests and operators need to read this back from the IL itself, both in-process and through the RPC path to a separate daemon, so they can check what was applied rather than trust what they sent.

Today `Answer` accepts only names that begin with `kPrefix`. It strips the first 12 characters and looks the rest up in `Handlers()`. Every other name falls through to the `FAULT_UNKNOWN_REQUEST` failure. The only read-back that exists is `Counters()`, which gives `responders.Snapshot()` and carries no filter, profile or running state. I need a query that reports what is held, answered as a diagnostic request. I want it under its own name, `diag::kShowResponders`, rather than squeezed into the prefixed handler table. That table is keyed by the text after the prefix, and a diagnostic request is not part of the configured API. So I'll change the dispatch to find a `Handler` member pointer: through the table for prefixed names, or the new `ShowResponders` for the diagnostic name. The error reply, the try block and the copying of seq num and destination into the response stay shared.

The request's destination picks the scope. `Message::kNoDestination` means every port. Any other value is passed through `Port(req)` first, which probably rejects an unknown port the same way other handlers do, and is then narrowed to uint16_t. I'll also add a public `Describe(port)` that defaults to `kAllPorts`, so direct callers get the same view without encoding. `Responders::Describe` sorts stably by port, and the loop underneath probably walks the map in handle order, so the output comes back in port-then-handle order. Tests should run the show request directly, in process, and through frild. They should check that the views match the configured responders, that filtering by one port works, and that an unknown port is refused.